In shared mode, walking a table costs one read system call per record. This applies to skipping through it, going top or bottom, or stepping through an index whose order follows the file's. Browses and reports over shared tables are much slower than they need to be, while exclusive mode already reads ahead. Sequential movement in shared mode should be served from blocks read ahead. Staleness should be bounded by a per-table setting in the table's open mode, and zero should keep today's behaviour. Records this station holds locked must always be fresh. GOTO and re-reads must still see the file as it is now.

Today Table::Read has two paths. In exclusive mode it keeps one window of 64 KiB of records (window_, window_first_, window_count_) and refills it whenever the wanted record falls outside it. In shared mode it reads exactly one record from the file every time, so another station's committed write is visible immediately. That is right for a GOTO or a re-read, but a work area skipping through a shared table pays a system call per record, which is the whole cost of a browse.

I cannot simply turn the exclusive window on for shared reads. Freshness would go for callers that depend on it. So I am adding a second entry point, Table::ReadNear, for sequential movement, and leaving Read as it is in shared mode. ReadNear may serve from a cached block, but only while the block is younger than a new TableMode::read_ahead_ms, defaulting to 100. That is the same bounded staleness the index layer's lock-free reads already accept, as described in ntx.h. A value of 0 makes ReadNear read like Read. In exclusive mode both entry points use the blocks, since nobody else writes.

A single window thrashes when an index walk hops between regions of the file. Instead I keep up to kReadBlocks aligned blocks of kBlockBytes, each with a load time and a use tick (read_tick_) for eviction. The blocks are aligned so that a walk in either direction reuses them. A full block is only worth reading when the record is near the previous one: within kNearBlocks blocks of last_read_. Otherwise I read the record alone, so a random-order index doesn't pull 64 KiB per record.

Freshness edge cases matter most. A block read before this Table took a lock could hold a version of the record from before the lock, so LockRecord, LockFile, Append and BeginAppendBatch must call DropBlocks. That way every record this Table holds locked is read fresh. This Table's own writes have to go through to any block covering the record. ReadOne also patches the blocks whenever it reads a full record, so a plain Read refreshes them as a side effect. Pending appends are always served from pending_, never from a block. A short read at end of file still gives a blank record and Corruption. Close must drop the blocks where it used to clear the window, and Zap and Pack need the same check.

On the caller side, WorkArea::Load gains a `near` flag. The natural-order top, bottom and skip paths pass true. SettleOnCursor takes the flag too, so OrderTop and the order skips can pass true while seeks and GOTO keep using Read. RefreshCurrent must stay on Read.

Tests should pin down the following. In shared mode, another handle's write is visible at once through Read, and through ReadNear once read_ahead_ms has passed (with a fake clock). A write is visible immediately after LockRecord. A Table's own Write shows up in a later ReadNear. With read_ahead_ms of 0, ReadNear sees every write immediately. The exclusive-mode results are unchanged. Reading far from the previous record reads a single record rather than a block.